Generic text helpers are scattered in the wrong places. Trimming, number parsing, field extraction and text normalisation live under the collection and TMDb areas, so the settings loader, output code and TMDb code all reach into the collection module just to trim a string or parse a number. Their PascalCase names also clash with the project's camelCase style. These helpers should sit in one neutral text area with consistent names, and only the XML-ish tag handling should remain with the collection profile reader that uses it. Behaviour must stay exactly the same.

The profile reader pulls tag values through TagValue, trims with TrimLeft, parses with ToLong, and normalises through tmdb::normaliseText. The first three come from the collection text-fields header and the last comes from the TMDb module. Apart from TagValue, none of them is specific to collections or to TMDb. Other modules, such as settings, the name splitter, the photo requests and the TMDb result lines, already call collection::ToLong and collection::TrimLeft. That makes collection a dependency hub for plain string utilities.

I'm moving the general helpers into a ravello::text namespace under core/text. The normaliser and the Windows-1252 table go there too. Each helper takes a camelCase name: trimLeft, trimRight, toLong, toWide, fieldAt, dropLeading and toUpper. StripTag, TagValue and StripEscapedTags are about the profile's tag format, so they stay in collection behind a collection header, and tagValue keeps its unqualified call in this file. startsWithAt leaves the text fields file with them, since nothing left there uses it. The alternative is to keep the files in place and only rename them, but that leaves the cross-module pull intact.

The bodies are unchanged apart from names and qualifiers, so beginsWithTrue, numberValue, textValue, startProfile and appendOverviewPiece must read exactly as before. Overview pieces are still clipped to kMaxOverview minus the current length, and the leading <Overview> tag is still replaced by blanks and then trimmed. Every caller elsewhere needs its include and qualifier updated. That includes settings, output and the TMDb result code, plus the credit-row helpers that output now reaches in tmdb. Tests should keep pinning tag values, True/true detection, toLong on leading-space and non-numeric input, and overview truncation. The existing text-field tests probably need renaming rather than rewriting.